The SDL frame-end benchmark times only one way of getting a frame into the window: SDL's default renderer. A machine without a GPU takes a different path, our own stretch into the window's surface, and that path is never measured, nor are SDL's OpenGL and software renderers compared. The SDL benchmarks also never check that frames actually reached the display, so a broken loop can still report plausible timings. I want the frame-end benchmark to cover every way of showing a frame at each window size. Both it and the pacing benchmark should fail visibly when the expected frames were not presented.

Today BM_SdlFrameEnd starts the game on a bare MakeSdlPlatform(), which leaves SDL to choose its renderer. It then times the stretch of the virtual screen and SHOWSCREEN at 640, 1152 and 1728 wide. That gives one number per size for whichever renderer SDL picks. The path the program takes without a GPU is never timed, because it is built with MakeSdlPlatform(SdlShow::WindowSurface) and the benchmark never builds it. The timings also rest on trust: nothing confirms that each iteration handed a frame to the display.

I want a second benchmark argument that picks the way of showing a frame: the window surface, SDL's OpenGL renderer or SDL's software renderer. ArgsProduct with named args gives the full cross of sizes and ways. The window-surface way comes from the existing SdlShow parameter. The two renderer ways come from SDL_HINT_RENDER_DRIVER, set just before the default platform is made. That hint is SDL's own switch for choosing a driver, so I use it rather than adding more choices to MakeSdlPlatform. Hints persist for the life of the process, so once headless::Start() has shut the platform down I call SDL_ResetHints(). Without that, a later case or a later benchmark would inherit "opengl" or "software".

To see what is presented, I wrap the platform in the existing Watched, keep a reference and hand ownership to StartGameOn. Watched already pushes a timestamp onto shown at every Present. Over a long unpaced run that vector would grow without bound inside the timed loop, so I clear it each iteration. Clearing means its size can no longer count frames, so Watched gets its own presented counter. I read that counter once before the loop, because setup such as SETSCREEN may present frames of its own. After the loop, if the difference does not equal state.iterations(), the case is skipped with an error instead of reporting a time. This matters most for OpenGL: a machine without it might fail or fall back in some way I still need to check. Either way, a loop that showed nothing should not pass as fast. The clear adds a little cost to the timed region, but it is small next to a stretch and present.

BM_SdlPacing has the same blind spot. It reports intervals and means from watched.shown, but it never checks that all the match frames arrived. I skip it with an error when shown.size() is not kPacedIntervals + 1. The counters stay as they are, so a short run still shows how many intervals it got.

To verify, I run the frame-end cases for every size and way on a machine with a display. Each should either report a time with no error, or be skipped with an explicit message if that driver cannot present. On a machine where SDL cannot start, SdlCanStart should still end each case early.